The player's control bar has a right-click menu with play/pause, stop, previous, next and mute, but there is no way to turn repeat or shuffle on or off from it. There is also nothing that shows which repeat mode or shuffle state the player is in. Users want repeat (off, all, one) and shuffle in that menu. The checked items should always reflect the player's actual state, whether it was changed from the menu or by a keyboard shortcut. The menu should say which keys do the same thing, so keyboard and screen-reader users can find them.

Today contextMenuEvent builds a QMenu on the stack, fills it with the transport actions and mute, and blocks in exec. Every item is a one-shot action built from m_playing, m_muted and the enabled state of the buttons. Nothing in the bar holds repeat or shuffle state. That is the gap: the bar can't show a mode it has never been told about.

I want the repeat and shuffle items to be long-lived QActions owned by the bar, not rebuilt per menu, so their checked state persists between openings. The three repeat actions go in a QActionGroup so exactly one is checked. I store them in an array in RepeatMode order so that setRepeat can index it with the cast enum. Shuffle is a single checkable action. The bar's rule is that it only says what the user asks for and shows what it is told. So clicking an item must not itself change the check. In the repeat trigger handler I restore the previous selection via setRepeat(m_shownRepeat) and then emit repeatRequested with the clicked mode. For shuffle I flip the check back to !checked and emit shuffleRequested(checked). The visible state then changes only when the player answers through setRepeat and setShuffled. If the player refuses or clamps a request, the menu stays truthful. The alternative of letting Qt toggle the check and hoping the player agrees would drift out of sync.

For testing and reuse I split menu construction into createContextMenu, which returns a heap menu with WA_DeleteOnClose. contextMenuEvent then just calls popup at the event position instead of exec. A test can build the menu, read which actions are checked, and delete it without running a nested event loop. Since the shared actions are owned by the bar rather than the menu, deleting the menu doesn't destroy them. I turn on setToolTipsVisible so each item's tooltip shows its shortcut from PlayerKeys::repeat() and PlayerKeys::shuffle() in native text, and the bar gets a tooltip naming both keys.

Edge cases: the initial state must match the player's default. I check Repeat Off at construction and initialise m_shownRepeat to Off. This probably matches MediaPlayer's default, though that is worth confirming. Because the group is exclusive, calling setChecked(true) on the restored action unchecks the clicked one. The restore happens inside the triggered handler, which fires after Qt has toggled the check, so the order works. If the player's signal comes back synchronously during the emit, setRepeat runs again and leaves the right item checked.

Elsewhere, the header needs the RepeatMode include, the array, the action pointers, m_shownRepeat, the new slots, the two signals and createContextMenu. MainWindow has to connect repeatRequested and shuffleRequested to MediaPlayer::setRepeat and setShuffled. It also has to connect repeatChanged and shuffledChanged back to the bar, and bind PlayerKeys::repeat and shuffle to stepRepeat and toggleShuffled. Those player methods and key definitions need to exist or be added. The object names mnuRepeatOff, mnuRepeatAll, mnuRepeatOne and mnuShuffle let tests and accessibility tools find the items.

A test should open the menu via createContextMenu and check that only "Repeat Off" is checked initially. Pressing the repeat key should step through All, One and back to Off, with the menu matching each time. Triggering an item should check it only after the player confirms. Shuffle should follow the same pattern through both the key and the menu.